When the installer is started with a termination signal already ignored, as under nohup, the copy still takes that signal over. A hangup, terminate or interrupt that arrives mid-copy then breaks off an installation the user meant to survive it. Signals that are ignored at start should stay ignored for the whole copy: the installation should run to its normal end and the signal should still be ignored afterwards. Tests should also no longer need to clear the interrupt state by hand between runs.

Today the interrupt scope installs its noting handler for SIGTERM, SIGINT and SIGHUP whatever the previous disposition was, and restores the saved ones on exit. A SIG_IGN from nohup is therefore replaced for the length of the copy. A signal that arrives in that time is recorded, and the copy loop aborts with the operation-aborted error. In the scope I first read each signal's current action. I install the handler only when that action is not SIG_IGN, and I remember per signal whether I installed it, so the destructor restores only those. Checking inside the handler and ignoring there would still turn blocked calls into EINTR, and it would still leave the disposition changed, so leaving the signal alone is cleaner.

The noted flag used to be cleared only by a testing hook. I would rather reset it when the outermost scope begins, so each copy starts clean. The existing tests then drop their calls to that hook, including the TearDown override in this fixture and the reset inside the loop of the ending-signal test. Because the copy thread reads depth, depth becomes atomic. A stop is requested only while a scope is active and a signal has been noted, and the copy loop and WriteAll check that rather than the raw flag. The fault helpers now live under tests/support/disturb, so this file includes the header from there.

The new test loops over SIGHUP, SIGTERM and SIGINT, re-running SetUp each time. It sets SIG_IGN and adds a fault rule that raises the signal 20 bytes into the copy of Kxopr.txt, then answers the four boxes. It pins down that the last box is kDone, that Interrupted() is 0, and that everything is installed. It also checks that the disposition is still SIG_IGN, then restores the old action and clears the faults.